With a random suffix length set, a batch run picks the random names in the written script in a way that cannot be reproduced or checked. The names should come from the time the run happens. Two runs within the same second should write the same script, and a run a second later should write a different one. That makes the output explainable and testable without changing how menus are written.

The random names are governed by `random_suffix_length`. I want their seed to be the current time at one-second granularity. The current source of randomness, which is probably a nondeterministic device, needs a look. The only honest check is at the binary level: run telvorin with `--batch menu.txt` under a controlled clock. I use `faketime` as a wrapper. Three runs go in, two at "2026-01-01 00:00:00" and one at "2026-01-01 00:00:01". The test expects the first two `tele.cfg` outputs to be equal and the third to differ. A small menu with one map and one points line is enough to produce a suffix.

This needs supporting work. The test harness has to let an `Invocation` carry a `wrapper` command that runs before the binary. It needs a `findProgram` lookup so the test fails clearly with a hint that `scripts/setup.sh tests` installs faketime, and that setup script has to install it. Under AddressSanitizer, faketime's preload library cannot come before the sanitizer's, so the test skips when `__SANITIZE_ADDRESS__` is defined. One edge case: with four suffix characters, two seconds could in principle map to the same names. The seeding should spread adjacent seconds well enough that this inequality holds.